The C++ sources, including the public header and the test files, are wrapped inconsistently. Some lines break at a narrow width and others run much longer, and braced initialisers and tables are laid out by hand in different ways. A formatting check over the tree would rewrite these files, so every unrelated edit picks up layout noise. I want every file to match the formatter's current output, at the wider line length the project now uses, with no change in behaviour. Reviews should then show only real changes, and a formatting check should pass on a clean checkout.

This test file works correctly but does not match what the formatter produces. Declarations like `struct fuse_file_info fi{};` are written without the space the formatter puts before the braces. A few calls are wrapped early: the `ASSERT_EQ` around `orvane_write` in the destroy test, and the last `EXPECT_NE ... << err` in the read-only mount test. The table of truncate refusal cases also has one entry per line, which the formatter would pack into rows at the wider limit. The header declaring `initOrvane` and the `orvane_*` callbacks, the mount test and the out-of-memory test have the same problem. So this is one sweep across the tree, not a fix to one file.

The cause is that these files were formatted by hand, or with a narrower limit, before the current settings applied. The signatures in the header break after a few parameters where the whole list, or most of it, now fits on one line. I am not changing any settings here. I am bringing the files into line with what the formatter emits today.

I could hand-edit only the long lines, or write `fi{}` without the space and exempt those spots from formatting. I prefer to accept the formatter's output everywhere, including `fi {}`, which looks a little odd for an elaborated type with an empty brace initialiser. Any hand tweak would be undone on the next formatter run, or would need suppression comments scattered through the tests. Consistent output that a tool can check matters more than my taste on one spacing rule.

I need to check a few places where packing could hurt readability. In `TruncateRefusals` the comment says the empty path comes first, then a negative size even for a missing path. When the cases are packed into rows, the reading order stays left to right and top to bottom, and the entries themselves stay as they are. The comment therefore still holds, and the order of the loop checks does not change. The same applies to `SourceDir` in the mount test. There the order matters for creation, and the comment about setting modification times deepest first refers to a separate loop that only gets rewrapped. In the out-of-memory test, the `orvane_getattr` call with the long node name gets split after `ASSERT_EQ(`. That is awkward but still correct, and I will leave it as the formatter writes it.

Nothing beyond layout should change: no tokens, no string literals and no argument order. The expected error texts, such as "contentOps_test: cannot save e in ZIP archive ", must come through byte for byte, because the tests search stderr for them. In the header, the `ORVANE_EXPORT` declarations keep their exact types and names, so code built against it is unaffected. Any other sources the formatter would touch should be reformatted in the same pass, so the tree is uniform. Whether those exist still needs a check across the whole project.

No new test is needed, because behaviour does not change. The existing suites for content operations, mounting and out-of-memory handling should pass unchanged. That is the proof that the rewrap is purely cosmetic. The one thing worth pinning down is that formatting is idempotent: a second formatter run over these files should change nothing. If the project has a formatting check, that run must come out clean.